When the player asks for a restart from the options and the game has had to lower its other threads to keep its own priority, the new instance probably starts at that lowered level. Each restart then begins worse off than the first start. A restart should begin where the first start did.

Today the shell declares `SpawnDetached`, which `posix_spawn`s the executable from whatever thread calls it. `RunGame` uses it as the default relaunch, and `main` falls back to it when `ReplaceProcess` fails. In the kOthersLowered case, `StartLoadingScreen` calls `RunAtOrdinaryPriority` once the Music and Task threads exist. From then on, any thread that might spawn the restart probably sits at `plan.ordinary`, and a child takes that nice value with it. Spawning is really a platform concern, and it needs to know the start level. So I am moving it behind `platform/relaunch.h`. The default `RelaunchFunction` and `main`'s fallback will both use the platform call, and the shell's posix_spawn code and `environ` go away. Before lowering, `StartLoadingScreen` asks the platform to keep the start level, but only when `plan.ordinary` is above `CurrentThreadNice()`. The priority log line will say that vl-restart waits at the normal nice level.

The shell test of `SpawnDetached` goes. A platform test should pin the same behaviour: a missing program fails and `/bin/true` starts. Ideally it should also check that a restart begins at the start level after the lowering.